On first launch, the favourites controller's watcher can wipe the radio/TV mode word while playback is still starting. That happens when the radio is still connecting, or when a web page is displayed instead of the player. The add-to-favourites button then stays disabled even though something is playing. In these start-up situations the mode word ("RADIO", "WEB") should be kept, the watch should end, and the add button should be enabled.

The existing watcherEmptiesTheModeWord test pins down one behaviour. After FavouritesController::lectureEnCoursPeriod, the watcher clears radioTv and kivCommand2Enabled goes false. That is right when nothing is really playing. But the watcher probably decides "nothing is playing" from the player status and the divers text. On a fresh launch those look empty or transitional: the status reads "Connexion..." while the radio connects, or the status is empty while divers describes a page shown with Internet Explorer. The controller probably treats these as "no lecture" and erases a mode word that the state has just legitimately set. I want the controller to see these start-up states as valid, not as a stale leftover. I don't want to remove the watcher or lengthen its period, because the emptying case still has to work.

The controller side still needs a look to find where the watcher makes its decision and where it stops watching. I'll pin the behaviour down with a data-driven test, firstLaunchKeepsItsModeWord, with two rows. The first is a connecting radio with " de FIP" and mode RADIO. The second is an empty status with the IE page text and mode WEB. After create(), each row sets status, divers, lecture "FIP" and the mode. It then waits up to 500 ms with QTRY_VERIFY_WITH_TIMEOUT for isWatching() to become false. Finally it checks that radioTv still equals the mode and that kivCommand2Enabled is true.